The interactive program stops short today. After the curve-fit dialogue it makes a single engine call, then exits with a message. Depending on the outcome, the message says the chronology files, restarts with a constant added, or a second regional-curve detrending "come in a later version". A user gets the report file and nothing else. The interactive program should finish the job the way the batch program does. It should carry the engine through restarts and regional-curve redo requests until it is done. It should then write the column table, the decade chronologies and the spectra, and end normally.

Right now `sfinter` calls a local `RunEngine`. That function zeroes `KRETRY` and `CONST`, copies each series' working values from `SERWRK` into `SERMAT`, and floors `CRVMIN`. It sets `NYR` to `ILY`, then calls `engine::sigfre` once. Whatever `EngineOutcome` comes back, the program prints a placeholder line and stops. A `kRestart` or a request for another RCS detrending is simply dropped. `AskDataFile` also records `run.stem_length` through `drivers::StemLength`, which exists so that `OpenReport` and batch's `Run::stem()` can cut the output stem.

The batch side is getting a shared run loop and chronology output helpers. These are `drivers::RunUntilDone` with `drivers::RcsRedoDialogue`, plus `KeepLastRun`, `WriteColumnTable`, `WriteDecadeChronologies` and `WriteSpectra`. Batch's `Run` now derives from `drivers::EngineRun`, which carries `engine_state` and `plots`. `OpenReport` now takes the stem from `engine::OutputBaseName(DATFIL)`, so `StemLength` is gone. Keeping a private `RunEngine` in the interactive driver would duplicate the setup that `RunUntilDone` presumably does. It would also leave restart and redo handling to be written twice. So I drop it and call the shared sequence. I also drop the `stem_length` bookkeeping and `<algorithm>`, and call `OpenReport(run)` with no stem argument.

The interactive program differs from batch in a few places. It has no "try a different curve fit option?" loop, so it runs once through `RunUntilDone` and then keeps the last run. It writes decade chronologies without the cumulative units. It passes `store.STDCHR` to `WriteSpectra`, where batch passes `ORGCHR`; I want to confirm that is the intended spectrum input for this program. It ends through `drivers::NormalEnd`, not through a custom `Stop` message. The interactive `Run` type has to become, or carry, an `EngineRun`. That needs a look in the interactive header, as does whether anything else still reads `run.stem_length`.

Tests should pin down a few things. An engine outcome of `kRestart` is followed by another engine call, not an exit. A regional-curve redo request goes through the redo dialogue. The report file name is unchanged for names with and without a dot. After a finished run, the column table, decade chronology and spectra files exist, and the program exits with normal status.